The window layout test doesn't check whether text in line edits and drop-down lists fits. A rate constant converted to another time unit, such as " 3.170981E-06", can be clipped in its box, and the check misses it. The same test opens the time diagram but never moves the pointer onto a curve, so the mouse read-out under the chart, which has cramped fixed-width labels, is never looked at. The picture-file panel of the diagram's design dialog is not checked either. I want these checked too, so that clipped numbers and read-outs are caught on small, mid-sized and large screens.

Today CheckTexts measures labels, push buttons, check and radio buttons, and group box titles against the room the style gives them. Line edits and combo boxes fall through without any check. WindowsOpenedTogetherLeaveEachOthersControlsFree runs at 800x800 and 1920x1080. It draws the time diagram from frmPrepareTimeDiagram and inspects the windows that are open. Nothing puts the pointer on a curve, though, so the four lblMausPos labels stay hidden, and the design dialog is never opened.

The window code is moving away from fixed sizes. The rate-constant boxes get their width from the widest number plus the edit's margins and chrome. The read-out labels get their width from the font, with room for at least seven digits, and widen when their text is longer. The test has to be able to fail on the old behaviour, or the new sizing is not protected.

For a line edit I want the same room QLineEdit itself uses. That is SE_LineEditContents with the default frame width, or 0 without a frame, less textMargins, less 2 px on each side. The need is the text's advance plus 1 px for the cursor. Comparing against the widget's width or its sizeHint would be too generous and would let a clipped exponent through. Only Normal echo mode counts, and empty text is skipped. For an editable combo box I check its line edit and then continue, so the same box is not measured twice. For a list-only combo, every entry is measured against SC_ComboBoxEditField with 2 px of slack, because any entry may be the one chosen. The FormHost test in another file covers the related cursor behaviour: a box that is not focused shows the start of its number.

Once the read-out is shown, lblMausPosCol sits inside lblMausPosNr on purpose as the colour swatch. It needs an entry in kStackedOnPurpose next to the status bar's swatch. Otherwise the overlap check would report it. To bring up the read-out, I take point 20 of curve 1 and map it through Chart2D's DataToPixel. I convert the pixels to twips, since the handler speaks twips, and call Chart2D1_MouseMove. If lblMausPosY does not then start with " Y = ", I add that to the report rather than asserting. That way the other screen sizes still run and everything comes out in one message.

I add 1366x768 as a middle size, because that is where the read-out row and the widened prepare window are tightest. Opening Blutalkohol and the other partner windows at every size would mostly repeat work. So each screen carries a flag, and after the prepare window's pair has been checked, only the first and last sizes go on. Before that, right after the read-out, I trigger mnuBild(2) to open the design dialog on its picture-file panel, process events, and inspect frmTGraph2D_Gestaltung. When TARVELO_PICTURES is set I also save a grab of it, so the dialog can be looked at by eye per size.

The test should pin down three things at all three sizes. No edit or list entry is clipped. The read-out appears with its values, and its labels fit. The picture-file panel shows its hint and format entries whole. The calls to Chart() and DataToPixel need the Chart2D header. Those calls also rely on Chart2D1_MouseMove and Chart() being reachable from the test, which probably still needs a look.